The feed client's tests change the process environment (SSL_CERT_FILE and SSL_CERT_DIR) and never put it back the way they found it. Some only unset the variable afterwards. Some clear a variable and leave it cleared. If an assertion fails between the set and the cleanup, the cleanup is skipped. A value the developer or CI had set before the run is lost, and a later test can silently inherit trust settings it never asked for. Each test should change these variables only for its own duration and then restore the earlier value, or the earlier absence.

The feed verification test also repeats the manifest's version and build number as literals. It should compare against the fields it signed.

Today `SyncGetTest::SetUp` calls `setenv` for SSL_CERT_FILE with the test server's CA and unsets SSL_CERT_DIR. Its `TearDown` only unsets SSL_CERT_FILE, so SSL_CERT_DIR stays cleared for the rest of the binary, and any SSL_CERT_FILE that existed before the test is gone. `SyncGetTransportTest::SetUp` unsets both variables and never restores them. Two of its tests set SSL_CERT_FILE around a `syncGet` call and unset it by hand on the next line. That manual unset only runs if nothing returns early before it. The pattern records no prior state, and cleanup depends on control flow.

The fix is to tie each change to an object's lifetime. The object remembers whether the variable existed and what it held, sets or unsets it (nullptr meaning unset), and restores the earlier state when destroyed. I'll use `test::ScopedEnvironment` from tests/support for this, constructed from a name and either a string or nullptr. The same object then serves the stage, download and Qt environment tests, and the standalone download tool's `main`, instead of each file keeping its own set/unset pairs.

For `SyncGetTest`, the CA path exists only once `VEXILO_REQUIRE_SERVER(server_)` has passed. So the holders are `std::optional` members, emplaced in `SetUp` after that check. The `TearDown` override can then go. `SyncGetTransportTest` differs: it always wants both variables cleared so that only the system store is trusted. Plain members initialised in the class body are enough there, and they take effect at fixture construction, before `SetUp` even checks the server. The two per-test overrides become locals named `trust`. They restore the cleared state when the test body ends, even when an assertion returns early, which removes the hand-written unsets.

Order of destruction matters. The optional and plain members are declared after `server_`, so they are destroyed first, and the environment goes back before the server that owned the CA file is torn down. A local `trust` in a test body is gone before the fixture members are. For `SyncGetTransportTest` that means SSL_CERT_FILE first returns to "unset" and is then put back to its pre-fixture value by `noTrustFile_`. Nesting restores in reverse order, which is the behaviour I want. If the server check skips the test, the optional members were never engaged, and nothing is touched.

While I'm in this file, `VerifyFeedTest` checks `info->version` against "2.8.0" and `info->build` against 37. The staleness case also passes 37 as the installed build. These numbers duplicate what `fields_` already carries, so they break quietly if the fixture's manifest changes. Comparing against `fields_.version` and `fields_.build` keeps the check meaning "the verified manifest reproduces what was signed". Passing `fields_.build` keeps the staleBuild case exactly at the boundary. The "Исправления" notes literal can stay as it is.

The explicit `<stdlib.h>` include is no longer needed here once nothing calls `setenv` directly, and `<optional>` and the new support header come in. For testing, the existing assertions should keep passing unchanged: the untrusted server still yields libcurl's description, the stall still reports "Operation too slow", and the trickle case still gives "таймаут". The scoped holder itself deserves a small test of its own if it lacks one. That test should set a variable to a known value, override it, and check the old value comes back on scope exit. It should also check that a variable that was absent is absent again afterwards.